SQL text in which a bracketed sub-select ends with a semicolon before its closing parenthesis, such as "(SELECT ... WHERE c=:C;\n) AS x", gets split into two broken statements. Queries written this way are valid as a single statement. The statement splitter should keep the whole query together and split only on semicolons outside any brackets.

Right now `TSQLStrings::Rebuild` walks the token list and treats every `ttSymbol` token whose value is ";" as the end of a statement. It calls `finish()` and moves on. It has no sense of nesting, so a ";" placed just before the ")" that closes a sub-select cuts the outer SELECT in half. I'll keep a bracket depth counter: "(" raises it, ")" lowers it only while it is above zero, so stray closers can't push it negative. A ";" then counts as a separator only when the depth is zero. Nested ";" tokens fall through to the normal path and stay in the statement text. Matching on symbol tokens rather than raw characters means parentheses inside strings or quoted names don't count, as long as the tokenizer emits those as non-symbol tokens.

The test should use the ADO tokenizer on "SELECT a, (SELECT First(b) AS r FROM T WHERE c=:C;\n) AS x FROM U;\n". It should check that this gives exactly one statement whose SQL keeps the inner ";", with the parameter turned into "?" and the final ";" dropped.